When a customer pays by check, the main screen gives no way to tender the amount first and then print the check. The cashier needs the check window to open the tender keypad, take an amount that covers the check, and get that amount back without anything being recorded as a payment.

Today TTenderedForm is only opened by the chooser, and its source is "tabline1", "tabline2" or "Source". btnProcessClick records every valid amount: it reads the tendered text through Tendering::read, warns and returns if it is invalid, and otherwise goes on to the account-movement or sale path. The main form is getting a check button, and the check window wants to reuse this keypad. To do that I give the form a new source value, a constant in Tendering next to the credit-mode constants, and add an isPreTender() check in the header. I keep a separate dialog out of it, because the keypad, quick-tender buttons and change label already do what is needed.

In pre-tender mode the Process button reads "Print Check". After the existing invalid-amount warning, btnProcessClick returns early. If lblChange is empty it prompts "Tender an amount."; otherwise it accepts, and the caller reads the tendered text. Tests should pin down three things: a pre-tender accept records nothing, an amount that does not cover the check leaves the window open, and a normal source still records.